Saving a still picture and exporting an animation report their results in two different ways. Animations have their own outcome record with "saved / not saved / stopped / press failed". Still pictures return only an optional errno. This makes it hard to handle every picture file the same way. The save dialog's still path and the animation path should share one outcome record covering every picture format. That way failures are worded the same way wherever a file is written.

Today saveAnimation returns an AnimationOutcome. Its Status is one of Saved, PressFailed, NotSaved or Stopped, and it carries an ErrorKind and an errno. It fails early with EISDIR when the target is a directory and with ENOENT when the parent folder is missing. It reports Stopped when progress asks to stop, passes on writeWholeFile's errno, and maps AnimationFault to 0 and bad_alloc to ENOMEM. Nothing about that record is specific to animations. The still-picture save path wants the same four cases, so I am moving the record into the picture-format header as a general WriteOutcome. Its statuses become Written, PressFailed, NotWritten and Stopped. That header now needs core/errors.hpp for ErrorKind. I could instead keep AnimationOutcome and convert it at the call site, but that would leave two near-identical types to keep in step.

Here the change is purely a rename. Every early return keeps the same ErrorKind and errno, and success still returns a default-built value, which now means Written. The header declaration must change too, along with everything that spells AnimationOutcome: the export dialog's switch, the animation tests and the benchmark. That dialog is moving to a common writer with a single problem-wording helper. The tests should still show that a complete export yields Written and that a half-way stop yields Stopped while leaving the earlier file untouched.